Merging equal instructions is slow on large blocks. Every time two equal instructions meet in one block, deciding which comes first walks the block's instruction list from the start, so a block holding many equal computations costs roughly the block length per pair. That ordering question needs a faster answer. The rules that decide the survivor must stay the same: the earlier of two in one block survives, and one hoisted into a parent still counts as coming after everything already in that parent. Uses must always see a definition that comes before them or dominates them.

Today first_of walks bb->insns from the head and returns whichever of the two instructions it meets first, or null if neither is there. cse_merge_equal_insns calls it for each pair in a bucket that lands in one block, so a block full of equal values makes the merge roughly quadratic. I want each block numbered once per merge sweep, lazily, the first time a pair meets in it. I can keep an instruction-to-place index and a block-to-next-place index, and then compare two integers. Both indexes are cleared at the start of cse_merge_equal_insns, so places from a previous sweep never leak in. Null slots in the list are skipped when numbering.

The subtle part is merge_pair hoisting last into its parent through insert_before_terminator. If the parent is already numbered, the moved instruction has no place, or has a stale place from its old block. It would then be treated as absent or compared by its old block's place, and the survivor choice in the parent could go wrong. So after the move, note_moved gives it the parent's next place. That matches its real position, since it now sits after everything already there except the terminator, which never competes. If the parent is not yet numbered, nothing is needed, because numbering it later walks the real list. Keeping per-block offsets like this is cheaper than renumbering the parent or falling back to a walk.

The test has to pin behaviour, not speed. I build a parent with two children and put several equal ADD/MUL values in each, each read by a store right after it. I hash them in a shuffled order over many seeded rounds and then merge. Each store's operand must be defined earlier in the same block, or in a block that dominates the store's block. That catches a wrong survivor and a stale place after a hoist.